The C++ sources do not follow one layout. Some declarations put a space between the function name and its opening parenthesis, and many lines run past the column limit. I want the whole codebase to follow one consistent formatting style, so that diffs stay readable and reviews stop stalling on whitespace.

The header declares probeEditorColours inside namespace nelvo::test with a space between the function name and its opening parenthesis. The continuation parameters are aligned to that spaced form. Other headers do the same with readScreenPixel, grabScreenRect and the fake input helpers. Elsewhere in the codebase, definitions are written without the space. The mix probably comes from hand editing without a shared formatter configuration. Fixing single spots by hand would let the drift come back, so I will apply one formatter style everywhere. In this file that means dropping the space and shifting the wrapped parameters left by one column, so they still line up under the first parameter. The default argument for screenshotPath and the comment above stay as they are.

Other files change in the same pass. Over-long lines in the fx image builders and in VstFileReader get wrapped. Short case labels collapse onto one line. One-line Db transaction methods expand into full bodies. Nothing here should change behaviour, so the test is simple: a full build, plus the existing suite, including the editor colour probe, passing unchanged.